The write_memory measuring tool asks for an explicit output FILE path. Each caller has to make up a scratch location and then delete what the tool leaves behind, both when it runs natively and under Wine. That is clumsy for a memory check whose written file nobody needs to keep. I want a FILE argument of "-" to mean "write to a file in the system's temporary folder and remove it when done." The named, unnamed and in-place ways should keep working with it, and the printed report and exit codes should stay as they are.

Right now main takes argv[2] as the file name and passes it straight to WriteFile. For the in-place way on non-Windows builds, it opens argv[2] with O_WRONLY | O_CREAT and replaces file with the /proc/self/fd path of that descriptor. Nothing is ever cleaned up. To support "-", I'll use std::filesystem::temp_directory_path() with a fixed name, zelbas-write-memory.xml. That works on both native and Windows builds without any platform-specific code. When file is "-", I'll substitute that path early, before the in-place branch.

The in-place open currently reads argv[2] directly, not file. If I leave it that way, "-" would open a file literally called "-" in the working directory. So the open has to use file.c_str() instead.

Cleanup happens after WriteFile and after the second Memory sample, so removing the file can't affect what is measured. The condition checks argv[2] again, because by then file has been rewritten and may be a /proc/self/fd path. I'll use the error_code overload of remove so that a failed or already-missing removal doesn't throw or change the exit code. In the in-place case the descriptor is still open when the file is removed. That is fine on Linux, and the process exits right after.

A fixed name means two concurrent runs would collide. That seems acceptable for a script-driven tool, but it's worth keeping in mind. I'll also re-wrap the printf, with no change to its text. To check, I'd run each way with "-" and confirm the tool prints the same report, returns 0 under the limit, and leaves no zelbas-write-memory.xml in the temp folder.